When a web run unpacks a file and a folder of the install copy, such as Resources, has been moved away and replaced by a link, the extract-failure alert shows only a bare error code. The user cannot tell what is wrong. The alert should name the folder, say it is a link, and tell them to put the real folder back. Nothing may be written through the link.

At present, extract_and_delete_file calls ENG_unpack_into_place and, on failure, passes only the error code to cannot_extract. That alert's second line becomes "Error: " plus error_str(e). The engine can already report which folder on the way is a link, through install_files_get_error(msg, link), and UTIL_cancel_install uses that to word a clear message from its own kLinkOnTheWay text. The extract path never asks for the link, so the user sees only a code. I plan to pass a string out-parameter into ENG_unpack_into_place and hand the link to cannot_extract. When the link is non-empty, cannot_extract uses the translated link message in place of the error line.

I don't want two copies of the wording, so I'll move kLinkOnTheWay and its fill into one engine function, ENG_link_on_the_way. Both UTIL_cancel_install and cannot_extract will call it, and the alert-text catalogue can list it for translators. The test needs to symlink Resources to an outside folder, serve a file into it, and run. It should expect run() to return 1, extract_failed to be set, the outside folder to stay empty, and exactly one alert whose line2 is the full link sentence naming dest_dir_path plus "Resources".